Child windows added above a parent are each ordered directly above the parent. The result is that a later child can end up under an earlier one. A tool bar added over a full-screen see-through overlay then sits behind the overlay, and the overlay takes its presses. This order is also lost whenever the family comes forward again. A sheet begun on a window can likewise sit behind that window's overlays and hide part of its question. Children added later should stand over earlier ones and keep that order when the family is reshown. A sheet should show over all of its window's children.

Today `showChildren`, `addChildWindow` and `beginSheet` all order a child or sheet in with `orderIn(ordering, this)`, which means relative to the parent window itself. With two Above children, the second goes directly above the parent and therefore below the first. Re-showing the family walks `m_children` in order and places each one just above the parent again, so the later children keep landing under the earlier ones. A sheet ordered Above `this` falls under any Above children the window has.

The fix is to order an Above child relative to the frontmost shown window of the parent's family, not the parent. I'll add a private `frontOfFamily(except)` that walks `Application::shared().orderedWindows()` front to back. It returns the first window whose chain of parentWindow/sheetParent links reaches `this`. If the walk reaches `except` first, that window does not count. The exclusion matters: when a child is re-added or reshown, its own position and its descendants' must not count as "the family's front", or it would be ordered against itself. If nothing qualifies, the method returns `this`, which keeps the old behaviour. Below children keep ordering against `this`, because "below the family front" would be wrong for them. Because `showChildren` goes through children in insertion order and each one comes over the ones before it, the order survives a reshow. The sheet is ordered last, over everything.

Edge cases: `orderedWindows()` may include hidden windows, so the returned window is only meaningful if that list holds what is on screen. I should check how the ordering list treats hidden windows. Re-adding an existing child goes down the early-return path in `addChildWindow`, which needs the same treatment. Otherwise re-adding a tool bar would drop it back to just above the parent.

Tests should pin down several things. With an overlay and then a tool bar added, the order is tools, overlay, parent, and a press where they overlap reaches the tool bar. After another window comes forward and the parent is brought back, the whole family comes back in the same relative order. A re-added child goes to the front. A sheet begun on the parent is frontmost and stays so after `makeKeyAndOrderFront`. This goes together with making a sheet on one family member modal for the whole family, which is handled in event dispatch.